The graph-file loader and chart-frame code still speak in the form designer's names: BurnFields, BurnControls, Picture(1), Picture(7), Combo1Text, Option2Value, SetLabel3Caption, MsgBox. Readers cannot tell which panel or control is meant. The wanted outcome is vocabulary that says what each thing is, such as the speed chart, the drive panel and the block size, with no change in behaviour.

The header forward-declares BurnFields and BurnControls and gives LoadGraphFile that pair of parameters. The pass behind it reaches into the controls by index: Picture(1) for the speed chart, Picture(2) for the percent chart, Picture(5) for the info values, Picture(7) for the drive panel. It also works out the block size itself with RoundToInt16(LeadingNumber(Combo1Text())). I could add comments beside each index, but those drift. Renaming the types to WindowFields and WindowControls and giving the controls named accessors puts the meaning in the call itself. The accessors are SpeedChart, PercentChart, InfoValuesPanel, DrivePanel, BlockSize, ShowMessage, SetSpeedAxisCaption, SetRpmAxisCaption and SetSizeAxisCaption.

This header only needs its forward declarations and the LoadGraphFile signature changed. The loader, frames and fit-scale code move their includes to the new vocabulary headers. Every other user of the old names still needs checking. The pass's block-size parsing has to move into the new BlockSize() unchanged, and the named surfaces must map to the same pictures. A test should show that a load draws onto the same surfaces and that a failed read still shows FileErrorText and restores GraphFilePath to LoadedFilePath.